When ZEQ_HEADLESS=1 is set and a run needs an operator, the headless front end says there is no display. That is misleading: a display may well exist, and the windows were turned off on purpose. The line should say plainly that ZEQ_HEADLESS=1 is why no window shows and that the run would wait for an operator. Without the variable, the existing "no display" wording should stay.

When RunEventLoop is called with true, meaning the run needs an operator, HeadlessFrontEnd writes one line to its output saying there is no display. It says this however headless mode was reached. Headless mode comes either from a failed display probe or from the user setting ZEQ_HEADLESS=1, so in the second case the message blames a missing display when the cause was the user's own choice. I want the front end to tell the two causes apart. The test builds HeadlessFrontEnd from only its two streams, so the front end probably reads the variable itself rather than being told by its caller. Where exactly the variable is checked still needs a look.

The test runs both states in one loop: the variable unset, and the variable set to "1". For each it uses fresh tmpfile streams, calls RunEventLoop(true, no-op) and drains the output. With the variable unset, "no display" must appear at offset 15 and the new wording must not appear at all. With it set, "ZEQ_HEADLESS=1: this run would wait for an operator" must appear at offset 15 and "no display" must be absent. Since the test changes the process environment, it saves the prior value first and restores it or unsets the variable at the end, so later tests see the same environment as before.